The panorama scene computes its image offsets as the elapsed time divided down, then taken modulo the panorama width. If the clock ever reads negative, for example after a wrap-around, that modulo gives a negative offset and the copy and mask passes read outside the wide images. Both offsets should always land inside the image, however the clock behaves.

Right now panorama_frame passes (e / 20) % panorama_width to panorama_copy for the background and (e / 10) % panorama_width to panorama_mask_pass. In C++, % keeps the sign of the dividend. So a negative e gives an offset between -(panorama_width - 1) and 0, and either pass would index before the start of its image. The clock never runs backwards in normal use. A signed 32-bit millisecond counter only goes negative after some 24 days, so this is a rare edge, but reading outside the images is still wrong. The film loop's film_frame_index has the same flaw and gets the same fix alongside this one.

I'll add a small constexpr helper in the anonymous namespace. It takes the remainder and adds panorama_width when the result is negative. Both call sites then go through the helper, so each divisor stays where it is used. Using an unsigned cast instead would change the phase and would not match the wrap. Masking is also out, since panorama_width may not be a power of two. A test should check that steps equal to a multiple of the width give 0, that -1 maps to panorama_width - 1, and that non-negative inputs are unchanged.